The fast symbol-decoding loop can finish a round with the window position standing exactly at 32,768. That breaks the rule that this position is never left at the window's end, because only stores in the slow path trigger a flush. A match whose distance reaches before the entry's first output byte also needs to be reported as an invalid code instead of copying bytes that are not this entry's.

Today kFastOutputRoom is 260: one round writes at most two literals and a 258-byte match, and FastPathFits admits any position up to kWindowSize minus that room. A round entered at the last admitted position can therefore end at exactly 32,768. The flush fires only where a store reaches the window's end, and this loop never does that, so the position would be left at the end. I could add a flush check inside the round, but the point of the fast path is that a round needs no such check. Raising the room to 261 keeps the check-free round and guarantees that a round stops at least one byte short of the end. The comment needs to explain this.

The loop also has to stop with kInvalidCode when a distance goes beyond the output the entry has produced. That is probably a check through HasHistory, which accepts any distance once WindowWrapped is set. Its comment should say so. I also want to document that td is never null, since a block without distance codes passes a one-entry invalid table with bd 0, so the loop needs no null branch.

Tests should cover a round that starts at the last admitted position, a too-far distance near the start of an entry, and a length symbol in a block with no distance codes.